When an intersect subscriber or a response functor inserts or removes a collision geometry while the universe steps, the space reopens its change phase in the middle of the bridge's walk of the pairs. A removal even runs the bridge again inside that walk. Such changes should take effect only once the walk is over, so the walk is never re-entered. Event 5 for an insertion should come at that point.

Today insertLokcModel goes straight to LokcSpaceInsertModel, even when it is called from a subscriber that mBridge->update is calling. removeLokcModel removes the model and then calls runPendingGoodbyes at once, which probably drives the bridge again under its own walk. The only guard is the "cannot be called while stepping" warning, and it does not stop the call. What I need is to know when the walk is in progress. runCollisionPass and resetContacts both call mBridge->update, so both should go through one wrapper. That wrapper sets a flag, runs the update, and then finishes the walk.

While the flag is set, an insertion joins a pending list and the call returns true. A removal still takes the model out of the space but only records that goodbyes are owed. When the walk ends, the goodbyes run first and then the pending models are inserted, each with its event 5. If the space refuses a pending model, there is no caller left to tell, so it gets a warning. Removing a model that is still pending just drops it from the list.

A test should have a subscriber disconnect one model and connect another during the step. It should check that the geometry count falls to two inside the callback (the removed model is gone, the inserted one not yet in), that the events come as 6 then 5 afterwards, and that LokcSpaceInsertModel never complains.